A B-tree made here can only grow as far as its node map reaches. The header's map covers nodes 0..2047, and new map nodes are never created. Once that reach is used up, a catalog can take no more nodes, even when the volume has room left. Trees should gain map nodes as they grow, so that a catalog can fill the volume. Those map nodes must be readable by other HFS implementations such as hfsutils.

Today the header comment says plainly that a tree grows only as far as its map reaches (NodeMapReach). Chains of map nodes that other systems build are read and used in full, but we never add to one. So with many files the catalog stalls near 2048 nodes, or at the end of hfsutils' existing chain, long before the volume is full. I'll add a way to append map nodes to the chain until the map reaches bthNNodes.

Each new map node should be one of the tree's own free nodes. I'll take the first free node the map covers. If none is free, I'll use the first node past the reach, which holds its own bit as the new map node's first node. The record is 492 bytes, so each map node covers 3936 nodes, with two bytes left free before the offsets, as other implementations expect. A new node is linked into the previous one only after it is written. If the last segment already has a forward link, the chain is damaged and I return false without touching the file. Same if the write fails. bthFree gets synced at the end.

Tests should pin down both allocation cases, the resulting reach, and that a second call is a no-op. They should also check that a bad chain is left unchanged. A fill-the-volume test on a hfsutils-formatted catalog should confirm the new node follows hfsutils' own and that hfsutils still lists everything.